Built e-books give readers no way to search the pages they carry. Finding a word means paging through the book by hand. The build should produce a search index from the pages and put it in the book as an ordinary entry next to the language and toolbar files, so the reader can use it later. Until the build tests know about this extra entry, their expectations about a book's directory and entry count will be wrong.

Today the build writes the language file and the toolbar file first, then the included source files. The build test expects exactly five names in the directory (__lang.lng, __tool.tb, index.html, page.htm, pic.gif) and an entryCount of 5. The extension test expects 6. I am adding the search index as one more non-page entry named kSearchIndexEntryName, "__search.idx". It is built from the pages' visible text and heading terms and appended after the sources. That makes it the last directory entry, and every book gains one entry. Keeping it as a normal archive entry, rather than something tacked onto the trailer, means the reader gets it through the existing directory. With the new EntryInput it can read the index a piece at a time when the entry is stored unpacked.

In the build test, the directory assertion gains "__search.idx" at the end and entryCount goes to 6. The extension test's count goes to 7. The byte-for-byte comparison loop runs over names from index 2 and must now stop at 5. Otherwise it would compare the index against a nonexistent file under src/, because the index has no source. Entry 2 still keeps orderKey "00001000" and title "index.html", so the index does not shift the page ordering. The batch program test needs one more directory entry too. The inspect tool test should check that the index entry exists and that its summary reports the searchable pages and the term count.